When the investigate panel is absent, the main form's fallbacks for max pages, max results and unwanted terms are scattered literals and a separate helper call. They can drift from the real defaults used elsewhere. The form should report the same defaults as the rest of the research code.

Today TForm1::MaxPagesText returns a literal "3" when investigate_ is null. MaxResults returns a literal 10, and UnwantedTerms calls DefaultUnwantedTerms from research/unwanted_terms.h. Elsewhere, a pages-list widget hard-codes kDefaultDepthIndex as 2 with a comment tying it to the "3" entry. So the default page count lives in at least two unconnected places, and editing one silently breaks the other. TForm1 already derives from ResearchHost, probably, so the cleanest fallback is to delegate to ResearchHost's own MaxPagesText, MaxResults and UnwantedTerms. That keeps a single source of defaults rather than copying a shared constant into each override. Once nothing in this file uses DefaultUnwantedTerms, the unwanted_terms.h include can go.

On the widget side, the index becomes kDefaultMaxPages minus kMinMaxPages from research/research_limits.h, so the list position follows the constant. I still need to check that ResearchHost's base implementations really return those defaults, and that the pages list truly starts at the minimum. A test should construct the form without investigate_ and assert that each of the three accessors equals the ResearchHost base result.